The gradient tool, and several other tools, import code and tests, still reach into the main window class for view operations such as clipping the cursor to the drawing surface. They call static members like TFenster::cursorclip and include the main window and window-function headers for this. These view commands should be reachable without depending on the main window class, so that tool code stays decoupled from it. Behaviour must stay exactly the same.

Right now the gradient tool calls TFenster::cursorclip(1) when the first gradient point is set in verlaufklick1. It calls TFenster::cursorclip(0) at the end of verlauf_erzeugen and in verlaufabbruch. To do that it has to include mainwindow/fenster.h. It also includes mainwindow/bedienelemente.h and a set of windowfunctions headers (ansichtsziele, koordinateneingabe, overlays, statuszeile). The tool has no real need for the window class itself. It only wants a view-level command, and the static-member form ties every tool to the concrete main window.

I want to move these view commands (cursorclip, rahmenzeichnen, rahmenloeschen, setblatt, zentriere, Vollbild and the like) to free functions behind view/ansichtsbefehle.h. That way callers can drop their dependency on the window. The windowfunctions headers this file uses move under view/, and bedienelemente moves under platform/. A thin forwarding wrapper inside TFenster would also work, but then callers would still include fenster.h, which defeats the point. So every call site switches to the free function.

This touches many files besides this one. There are the alignment and opening tools, text properties, symbol reading, insertion, the sheet setup, the next-object search and panel mode, plus tests that call Vollbild and zentriere. Numeric input now gets eingabeberechnen from platform/ausdruck.h, and a comment that names TFenster::eingabeberechnen needs updating. einzelelementfunktionen_aktiv goes through fensterdienste() instead. Some callers, like the insertion code using TFenster::pfeilaktiv, keep their window include. The existing tests should pass unchanged in behaviour. The zentriere test, with its scrollbar values and view offsets, and the picture-import test that renders after Vollbild are the ones that pin down that the free functions do exactly what the static members did.